When an atlas file beside a window's picture sheet (for example the menu's, the HUD's or the help screen's) is missing, the game quietly takes the whole sheet as one picture. Every piece the screen then asks for by name fails, and the log says nothing, so nobody knows which file to restore. The missing atlas should be named in the log, once per picture, when the first piece is asked of it. Pictures that only later screens read should also be shown to be named once those screens open, and the game should keep playing through all of them.

The missing-data test decides which files the log must name with `NamedWhenMissing`, which returns false for two groups. The first is pictures that a start into level 1 never reads: credits, story, ending, game over, and the backgrounds of later regions. The second is the atlases of the windows' pictures: achievements, gui, help, hud, loading_bar and menu. The comment says the library "does without" those atlases and takes the sheet whole "without a word". So the test records that a missing atlas is silent, and it never checks the later-screen pictures at all, because level 1 does not open their screens.

The silence comes from `TPHXImage::LoadImage`. When no ".xml" sits beside the picture, it loads the texture plain and moves on. That is correct for a picture that never had an atlas. For a sheet that lost its atlas, though, every later lookup by piece name just finds nothing. Logging at load time would be wrong: the loader cannot tell a plain picture from a sheet whose atlas is gone. The first moment the fault becomes certain is when someone asks for a piece by a name that is not there. So I remember the atlas path the load went without in `FMissingAtlas`, and clear it just before the atlas check, which an earlier return in the load skips, so that a reload which finds the atlas forgets it. Then I give the class a `PieceIndex(Name)` lookup. When the lookup fails with a non-empty name while an atlas is recorded missing, it logs "Cannot open file ... : the picture X has no piece Y." and clears the field, so it tells once per picture. Asking for the picture under its own file name finds the single whole piece and stays quiet. That is why the loading bar's atlas can go missing without a word: its only piece is the whole picture named after its file. The lookups that windows and the game make by piece name probably need to move onto `PieceIndex` for this to fire. Which call sites still go straight to the pattern list needs a look.

In the end-to-end test, the list of silent files shrinks to the later-screen prefixes in `ShownLater`, plus the one file `DrawnAlikeWithout` (images/loading_bar.xml). Every other atlas, once removed, must now be named in the log. I also add a guard: every " has no piece " line must carry the removed file's name. That keeps a single missing atlas from making unrelated pictures complain. `Start` needs to accept other steps, so I give it a default that keeps the level-1 run, and I capture the steps in the child's lambda.

Next, a test that removes all later-screen pictures at once together with the loading bar's atlas. It walks the menu into credits, history, game over and ending, using `ExitScreen` from the active screen and waiting half a second on each. It then plays levels 2 to the last one. Those levels are written as copies of level 1's board, each with `Background` set to the stem of one removed bk_ picture. The assertion that there are five levels pins that four regions exist. A step writes "done" at the end. The checks are that the game exits with status 0 and reaches "done", that every removed file appears in the log, and that no "has no piece" line appears, since every real atlas is still there and the loading bar is drawn alike.

At the unit level, the image test should pin a few things. A plain picture asked for by its own name tells nothing. A real sheet asked for a present or an absent piece tells nothing. Two unknown pieces on an atlas-less picture produce exactly one line, with the resolved atlas path in the text. And after the atlas is restored and the picture reloaded, no further line appears.